The item list asks each row's layout frame for its number every time it makes a node for that row. It calls GetNumber for the node ID and GetNumberText for the label. The model already reads each frame's number once, as UTF-8, when it makes the row, so these calls repeat work the model has done. They also cost a frame lookup for every row shown. The list should take both forms of a row's frame number, the PMString and the UTF-8 text, from the model. The frame should be read only when the row is made.

When AppendRow makes a row, it stores frame->GetNumberText() in mNumbers, or an empty string for a row without a frame. mNumbers feeds mFirstRowOfNumber while the model fills. The hierarchy adapter does not use that cache. For each node it calls row.frame->GetNumber() for the ID, and rowLabel calls GetNumberText again for the "[number] " label. Rows keep their frames, and a frame's number does not change while the list shows, so the number read when the row is made stays valid.

I will keep a second per-row vector, mFrameNumbers, holding the PMString number, and derive the UTF-8 form from it with ConvertToUtf8String. That way the frame is asked once, not twice. This assumes the conversion gives the same result as GetNumberText, which I should check. The alternative is to keep only the PMString and convert it on demand. That would bring back a conversion per row shown, and rowLabel wants the text anyway. The interface gets two const accessors, GetRowFrameNumber and GetRowFrameNumberText, which return references into these vectors. Those references stay valid only while the vectors are neither cleared nor grown past their capacity, which is fine because nodes copy them right away. Clear has to empty mFrameNumbers as well. Since SetItems knows the upper bound of rows (frames plus keys), I will reserve all three vectors up front. The adapter then passes the cached text into rowLabel, which takes it as a new parameter. A row without a frame still gets "X" in its label and an empty number.

A test should check two things for rows with and without frames. The node IDs and labels must match what the frame calls produced before. The two accessors must agree with each other and stay aligned with GetRowAt after Clear and a refill.